The class provider header only exposes the core services: Halton, project reader, queue, undo, Lua calculator, preference and motion-blur control. The GL side has no shared access point. That covers extension and driver info, GLSL, the shader controller and the shared VBO primitive shapes. The wx widget helpers have none either: color, color curve, pen/brush, string, icon providers and the size adjuster. Each of these should be a single instance that is created at startup and that any subsystem can reach the same way as the existing services. That stops each caller from building its own copies.

Today the header forward-declares a handful of service classes. It declares an extern global pointer for each one, and ClassProvider_cls has a static inline getter per service that simply returns the matching pointer, for example GetPCHalton returning GpCHalton. The comment says each class is defined in its own file when its subsystem is built, so the header deliberately avoids including those headers. The GL and widget subsystems now need the same treatment. They need shared GL state (extensions, GLInfo, GLSL, ShaderCtrl), the primitive VBO shapes (camera box, cone, cube, cylinder, empty, height-field provider, plane, sphere), and the wx providers and size adjuster.

I'll follow the existing pattern exactly rather than invent a registry or a templated lookup. The code already has one shape for a service: a forward declaration, an extern pointer and a static getter. Keeping it lets callers write GetPCVBOCube the same way they write GetPCQueue, and it keeps the header free of GL and wx widget includes. Those stay in the implementation file, which is the only place that needs complete types to call new. Forward declarations are enough for pointer-returning inline getters.

The implementation file needs the matching definitions, all initialised to nullptr, plus the includes from GLSL, MYGL and WIDGETCTRL/WX. CreateSingleton then allocates every new instance. I'll reorder the existing allocations there too. The one naming wrinkle is that the class is GLExtentions_cls with an "s" but the pointer is GpCGLExtention without one. I'll keep the pointer name consistent with the other extension references and spell the getter GetPCGLExtentions to match the class.

The edge case that matters is GL context timing. The VBO shape objects can be constructed in CreateSingleton, but their GL buffers must not be built then, because no context is current yet. I'll note in CreateSingleton that the buffers are made later. Whoever owns context creation probably needs to trigger that buffer setup. That deserves a look, as does making sure the destruction side releases these new objects in a sensible order, GL ones while a context still exists. Getters return nullptr before CreateSingleton runs, the same as the existing services, so early callers need the same care they already need.

While I'm in the test suite, the ConfItem tests repeat the same writer/reader round trip for string arrays in two places. I'll pull that into a small ArrayRoundTrip helper. It writes through one ConfItemSTRINGARRAY_cls, strips the trailing character, reads into another and returns the result. The backslash test and the StringArrayLines cases then compare its output to the input. Inside the helper the read uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value.

For verification, the provider change is mostly structural. The useful checks are that the project links, meaning every extern has exactly one definition, and that after CreateSingleton each new getter returns non-null. The string-array tests should still pin down that arrays with empty elements, including an empty last element, come back identical after the round trip.